When the drawer column is at its narrowest and the sun-and-moon panel has wrapped onto several rows, the window should still fit in a height of 500 pixels, or its own minimum height if that is larger. The wrapped panel should still get all the height its rows need, and every text should stay readable.

Today the panel's minimum size hint probably comes straight from QFrame. Its minimum height then counts the rows that the wrapped panel needs at its narrowest width, and that figure feeds the column's minimum and the window's minimum height. The window's minimum height would grow by several rows only because the panel can wrap. I will override minimumSizeHint on SunMoonPanel. Its width stays QFrame's minimum, which is the widest group. Its height becomes heightForWidth at the sizeHint width, so only the two lines are counted. The column layout should then grant the extra rows through height-for-width.

I could fix a minimum height on the window, but that would fight the layout. The header comment has to say why the hint asks for less height than the wrapped panel needs, or it will look like a bug. In the existing narrowing test, after the column reaches its minimum width, I will resize the window to that width and to max(500, minimumHeight). Once it settles, the test checks that the column texts fit and that the panel's height is at least heightForWidth of its width.